When the main window closes while it sits partly off the left edge of the screen, its placement is saved as text that other readers of the settings file cannot take as a number. Under a Swedish locale the negative left edge gets a Unicode minus sign instead of "-", and under an Arabic locale the digits come out as Arabic-Indic digits. The four placement values should always be plain ASCII digits with "-" for negatives, never grouped or in exponent form, in every locale. The locale's decimal separator should still be used before any fraction.

Today savePlacement takes the frame geometry, converts each of MainLeft, MainTop, MainWidth and MainHeight to a float of twips, and writes it with a default QLocale set to OmitGroupSeparator using toString(twips, 'g', 7). That handles grouping, but the locale still picks its own digits and minus sign. sv_SE writes U+2212 for a negative, and ar_EG writes Arabic-Indic digits. The 'g' format can also fall into exponent notation once the value needs more than seven digits. A window dragged past the left edge is exactly the case that produces a negative left value.

I don't think I can fix this with number options. None of them turns off native digits or the locale's minus sign. Switching entirely to QLocale::c() would also lose the user's decimal separator, which the comment says the stored text keeps for fractions. So I want a small formatting function beside pixelsToTwips. It writes the value with QString::number in fixed notation, with as many decimals as seven significant digits leave after the whole part. It trims trailing zeros and returns whole twips as a plain integer. Only when a fraction remains does it swap the '.' for locale.decimalPoint(). Zero needs its own digit count. savePlacement then calls this function with a plain const QLocale.

Unit tests for the formatter should cover Swedish and Arabic negatives, a value that is never grouped, a value that never becomes an exponent, fractions under German and Swedish, and Arabic with its own decimal point. The window test runs under Swedish and Arabic and moves the window to x -200. It checks that the saved values equal the placement read while saving, that the left value is the plain number of -200 times twipsPerPixel, and that every value matches an ASCII signed integer.